When a commit is selected in the log view, its parents' titles are read from git synchronously. A slow git therefore freezes the screen, and no key works until git answers. The parents' records should be read alongside the screen, so that navigation stays responsive while they load.

Today NoteParents calls ReadCommits from the log walk code. ReadCommits picks out the parent hashes that are neither cached nor in `missing`. It runs GitCapture once, parses the NUL-separated records with ParseLogRecord, keeps them with KeepCommit, and marks any name git did not return as missing. GitCapture blocks, so the UI thread waits on git. The fix is to start the read as a feed, keep its handle in State, and finish the diff note later. When `post` is set, the feed's wake callback posts the finishing step back to the UI. Without `post`, the code waits for the feed's end. Because ReadCommits no longer belongs in the walk header, I am dropping it along with its includes (`set`, `optional`, `sys/types.h`, `sys/process.h`). Callers will include the new commit-records header instead.

There is one edge case. The selection may change before the parents arrive, so the finishing step must check that the selected index is still within `commits`. ClearCommitDiff must also reset the pending read, so a stale result is not applied. A slow-git end-to-end test should check three things. First, moving the selection while git is still paused draws the next commit's details. Second, the parent is not yet listed. Third, quitting stops git.